Api::GetDeviceInfo and Api::GetXmlItem take an untyped `value` pointer, and nothing says what goes there, so callers cannot get an answer back. Today they can only ask whether the item exists. Callers need the actual number or text, written into memory they own. The library must never write past the room the caller has given it. If a text answer is too long, the call should say so.

At present the header gives `value` as a bare void* under a one-line comment. The simulation never writes through it, because it cannot know the type behind it, so the only thing a caller gets back is the status. To return answers I need a record whose layout is fixed in the header. It holds a caller-set Size, a kind tag, a long long for numbers and a text field that runs on past its declared four bytes. I could have added a separate buffer and length argument instead, but that would change the existing signatures. Keeping `value` as a void* that points at TxItemValue leaves them as they are. A null `value` still means the caller wants only the status.

When a text answer does not fit, the library cuts it, keeps it NUL-terminated, reports the full byte count in Length, and returns a new ExStatus, Truncated, numbered 22. The Python enum binding has to expose Truncated, and the bindings need a way to build and read the record. Tests should cover these cases: a Size too small to hold even the fixed fields, text exactly at the limit, text one byte over, a number answer, and a null `value`. For each one, a test should also check that no byte past Size is touched.